The customer tests reach straight into the plan fixture's internals: they read its writer connection field and its error text directly, and a test of a read-only (consulting) station has to build a separate global state and pass it in to be filled. Other suites, such as the board tests, keep their station and plan as separate objects and open them differently. The fixtures should offer one small, uniform way to get the working connection, check whether setup succeeded, and open a station on the plan's own state. Then every suite reads the same way, and the fixture's internals can change without touching each test.

Today most customer tests build a CustomerPlan, add rows with addCustomer, then check setup with plan.ok() and print plan.error on failure. Every database call outside the consulting-station test, whether readCustomerList, Customer_Search or Customer_Modify, gets plan.writer, a public member. The consulting-station test is the odd one out. It declares its own Global_State g and calls plan.openStation(g, ConnectMode::Consult) so that g.Cnt_DB becomes the read-only connection. The black-list, export and merge tests have the same pattern.

The trouble is that the tests are tied to the fixture's layout. The writer connection is a field, the error is a field, and the global state the station uses is owned by the test rather than by the plan. The board tests show the other half of this. Their Station and BoardPlan are separate objects, and Station::open takes the plan and sets g.Param_Update itself before delegating. So there are two ways of describing "a plan with a station on it". I want one base that owns the state, so that a test asks for the connection and the setup status through accessors instead of fields.

In this file the rename is mechanical. plan.ok() becomes plan.planOk(), plan.error becomes plan.planError(), and every plan.writer argument becomes plan.connection(). I keep the names distinct from a bare ok() or error, probably because the fixture will share a base with a station type that has its own notion of status, and clear names avoid clashes. For the consulting test, I bind a reference to the plan's own g and call openStation(ConnectMode::Consult) with no state argument. The body after that is left as it was: it still reads g.Cnt_DB and expects nothing to be written. Passing state in from outside was what the code suggested, but it lets the test and the plan disagree about which state is live. Owning it in the fixture removes that risk.

Edge cases are mostly about keeping behaviour identical. connection() must return the same writer the old field held, so rows added through addCustomer stay visible to readCustomerList and Customer_Modify. That includes the check that a stale entry reports found as false after another station changed the row. The empty-plan search must still work before any row exists, so connection() must not depend on an add having run. The consulting station must still open in consult mode. The Param_Update setting that board's Station::open used to do by hand presumably now happens inside openStation, and I need to confirm that.

Other suites follow the same way. The black-list, export and merge tests switch to planOk, planError and connection(). The board test's Station drops its plan parameter: open(mode) calls openStation(mode) and then Dessiner_Ecran, and helpers like rooms and roomsWithStays take the Station and add resources and bookings to it directly. The shared fixture header itself has to gain these accessors and the owned Global_State. I still need to check every other caller of the old fields so nothing is left using writer or error.

No new assertions are needed. The tests already pin down the behaviour that matters: entry grouping and ordering, the case-insensitive search, editing only the chosen list's rows, Null e-mails written back as empty text, error codes for values that are too long, and a consulting station writing nothing. What the refactor must keep is that all of these still pass unchanged through the new accessors. The consulting test in particular must still see the read-only connection through the plan's own state.